Several source files each keep private helpers under the same generic names: an "installed" state struct with its accessor, a "current" getter, "Chain", "departures", "readResult", "Bytes" and "kOperation". Each file builds fine on its own. When several of them are compiled together as one translation unit, as a unity-style build probably does, these names clash and the build breaks. The helpers need names distinct enough that the files can be combined, with no change in behaviour.

In this file, an anonymous namespace holds a struct named Installed, which pairs a mutex with a shared_ptr to the CVDataSetCachedFiles. It also holds installed(), which returns a function-local static of that struct, and current(), which copies the pointer out under the lock. setCachedFiles swaps the new pointer in under the lock, so the old one is released after the lock is dropped. pathForCachedUrl and pathForCachingUrl take the snapshot through current() and then ask the manager outside the lock. The route network seams file defines the very same three names. An anonymous namespace gives internal linkage per translation unit, which is enough when each file compiles alone. Once two of these files land in the same unit, Installed, installed() and current() are redefinitions.

I could exclude these files from combined compilation, or wrap each helper set in its own named inner namespace. Both options leave the generic names in place, and the next file to copy the pattern would collide again. Renaming each helper after what it holds is small, reads better at the call sites, and needs no build-system exceptions. So the cached-files helpers get names that mention cached files, and the route network ones get names that mention the service. The same treatment applies to the other collisions: the route result reader and writer, the categories constants, and the Chain aliases and departures() factories in the user role and solution providers.

Behaviour must stay identical. That means the same locking, the same swap-then-release ordering, nullopt when nothing is installed, and calls still made outside the lock. The real check is a build that combines these files, plus the existing seam tests, which should still pass unchanged.